When the page calls into the native side, the reply takes longer than it should. The call is handed to the worker thread right away. But even a reply the worker produces almost at once waits until the GUI thread gets back to its event loop and picks up a posted delivery. For chatty pages this adds a noticeable round-trip on every call. Replies that are ready almost immediately should reach the page straight away. Notifications must stay in order, the GUI thread must never stall for more than a tiny bounded time, and bursts of calls must not slow down.

Today onRPCCall checks the call and pushes it into m_pMsgQueue, then returns. The worker processes it, and any reply comes back through notifyWeb on the worker thread. That appends to m_listPendingNotify and, if nothing is posted yet, sets m_bNotifyPosted and queues a call to deliverPendingNotify on the GUI thread. Typed messages take a similar path: sendMsgToManager records them and emits sgnRPCCall. So even a reply made within microseconds costs a full pass through the event loop before sendMsgsToWeb sees it.

Running the call on the GUI thread would break the worker model, so I won't do that. Instead, when a call finds the queue idle, the GUI thread waits for a short bounded time. It spins first, to avoid a sleep and wake-up, then blocks on the queue until it drains or the budget of kAwaitCallUs runs out. While it waits, an m_bAwaitingQueue flag under m_notifyMutex stops the worker from posting a delivery. The GUI thread then delivers whatever has gathered itself. The spin also ends as soon as a notification arrives (m_notifyArrived), because that is the reply. Anything made later takes the normal posted path, behind it.

Waiting on every call would serialise bursts, where the page fires several calls at once and the worker should overlap with the GUI thread. So I skip the wait when the queue is already busy, or when the previous call came within kCallBurstGapUs, timed with a QElapsedTimer. The ordering case needs care. If the worker emits a typed message during the wait, that message travels through the event loop. A notification made after it must not overtake it by being delivered directly. I count typed messages sent in an atomic m_typedSent. If the count moved while the GUI thread waited and notifications are pending and nothing is posted, I post the delivery instead of delivering directly. That is coarse, since it also defers notifications made before the typed message, but it never reorders. I also need to check that deliverPendingNotify copes with an empty list on the direct path, because a time-out can leave nothing to deliver.

The queue class needs a blocking WaitIdle, which must be called from outside the workers. It needs a second condition variable and a waiter count. The lost-wakeup race is the hard part. The waiter raises m_idleWaiters before it checks m_pending. The worker decrements m_pending before it reads the waiter count, both with seq_cst. Then either the predicate sees zero, or the worker sees a waiter and notifies under the mutex. The existing relaxed decrement is not enough for this. The header also needs QElapsedTimer, atomic, a QJsonObject forward declaration and the new constants, and its class comment should describe the wait.

A test should push messages one at a time and call WaitIdle after each. It should assert that the handled count matches exactly, so WaitIdle never returns early, and that the long time-out is never hit, which would mean a missed wake. It should do the same after a batch. A deliberately slow message must make a short WaitIdle return false, and a later long wait must then succeed.